The image browser is supposed to make the messaging core hold back calls while it is on screen. Today it only does so if the core happens to offer the call-hold API. Otherwise it quietly does nothing, and the test skips. A renamed or missing core method would silently turn the feature off. The hold should be a firm dependency, and the test should always run. It should also prove the hold is released when a browser is torn down without ever disappearing.

Right now `holdCalls` wraps the core call in a generic lambda with an `if constexpr (requires { core.setVoiceForbitWhileViewAppear(); })` check. If that member does not compile against `ZVMessageManager`, the whole body vanishes. The test mirrors this: it probes for `voiceForbitCount()` the same way, gets a `std::nullopt`, and calls `GTEST_SKIP`. That was tolerable while the core lacked the hold. Now the detection only hides breakage. A typo or rename on either side would compile cleanly, hold nothing, and report a skip instead of a failure. I will call `setVoiceForbitWhileViewAppear` and `setVoiceDisforbitWhileViewDisappear` directly, so a missing member is a build error.

In the test, `count` becomes a plain lambda capturing `core`, and `before` becomes a real integer, so the skip goes away. The existing cases stay. Presenting raises the count by one. The hidden-image notification restores it. A double `viewWillDisappear` drops it only once, because the `holdingCalls_` early return guards it.

I also want a case where a controller gets `viewWillAppear` and then goes out of scope with no disappear, as when its window goes away. The count must be back to `before` afterward. That relies on teardown releasing the hold. The destructor probably already calls `holdCalls(false)`, but I still need to check that, or the new case will expose the leak.